Some of the design primitives are named after courses or the home feature: the per-index colour tone, the multi-line clamped text and the fractional column layout. They are really general-purpose. Other screens, such as control samples and course detail, already reach into them. They should live under neutral, shared names in the design layer so any feature can use them without depending on home or course naming.

HomeContent builds each mastery card with CourseTone::at(i) and pulls its column helper from features/home/FractionalColumns.h. Yet the tone type is used well beyond home: by CourseGridCard, the course detail hero, the control samples, and the registry's tone() lookup. The clamped text that HomeMasteryCard uses is named HomeClampedText, even though nothing about it is home-specific. I'm renaming the tone to SubjectTone and moving the column and text helpers under design/layout and design/text. The home feature then depends on design primitives rather than on itself.

This is a pure rename and move, so behaviour must not change. SubjectTone::at and forId should keep the same palette, and CourseToneRegistry keeps its name and still falls back to the hashed tone for unlisted ids. Every include and forward declaration needs updating. The control-sample label text changes to match the new name. The existing card and tone tests should still pass. Beyond those, I only need to confirm the build catches any stale reference to the old names.